The page-camera routes are loose about what they accept. claim, started and ended ignore whatever body arrives, so a page sending "{}" or stray text gets the same answer as one sending nothing. failed likewise does not insist on a single string "error" field. A second page claiming an already-served request gets a 409, which reads as an error for what is an ordinary "nothing for you". I want each route to accept only the body it actually reads. Anything else should be refused with 400 and change nothing. A successful claim and an empty-handed claim should also be clearly distinct outcomes.

Today a page claims a request with an empty post and gets 204. It reports started with "{}" and also gets 204. A second claim on a request already being served answers 409. The routes apparently do not look at bodies they do not need, so malformed input slips through and is treated as a valid step. The request on the root moves on, and the feed's status can change, on input no serving page would ever send.

I want the protocol to be strict. claim, started and ended take an empty body. failed takes exactly one object with one string field, "error". A post whose body does not fit gets 400 and leaves everything as it was: the request id still stands on the root, and no status reaches the feed. Reading the exact shape is better than tolerating extras. If the route silently accepts something like {"sampleRate":1} on started, the page side could drift and nobody would notice.

The claim answer needs to change too. A 409 for the second page makes an everyday race look like a failure. The claiming page instead gets 200 when the request is now its own, and 204 when there is nothing for it. The page can then branch on the status alone and leave the request alone without treating it as an error. 200 probably means the claim answer carries something back, which is a reason not to reuse 204 for it. The 204 on started stays, but only for an empty body.

Edge cases for failed are worth listing: an extra key beside "error", a number instead of a string, an array holding the name, and an empty object. Each must be refused. On claim, started and ended, both "{}" and arbitrary text must be refused, since "{}" is exactly what the old started call sent. The page-side script that posts these routes probably still sends "{}" on started and must change to send nothing. It also has to read 200 against 204 on claim. Every test that claims now expects 200, including the refusal-by-name cases, and the second-page claim expects 204.

The test should walk one request through claim, failed, started and ended in order. Before each step it sends every refused body, checks for 400, and checks that camera->requested() still returns the same id. Then it sends the accepted body where there is one. failed has no accepted body in this sequence, since a real failure would end the request. At the end, the feed should have heard only starting, live, starting. That proves no refused post ever moved the status.